Reading a whole text file can wait forever if the path names a pipe with no writer. It also reads a device or a huge file without any limit. Tiles are already read so that no file can stall or fill memory. Plain text files need the same guarantee. Missing or unreadable files should still fail with the usual "Cannot open file" error.

Today ReadFileBytes opens a std::ifstream in binary mode and copies its rdbuf into a string stream. It never asks what kind of file the path names, and it puts no bound on how much it takes in. The tile reader already stats the name and opens without blocking. It checks the descriptor again, takes only regular files up to a maximum, and never reads more than one byte past that maximum. I am moving it into a general reader, and the tile header keeps thin aliases around it. ReadFileBytes can then call it instead of growing a second, weaker copy of the same checks. The ini reader gets the same treatment with its own cap.

Every result other than Ok now throws EInOutError with the unchanged "Cannot open file " message. That covers missing, not regular, too large and unreadable. A folder in the file's place counts as missing. I call the reader without a size argument, so I need to confirm its default limit suits text files. I also need to check whether <fstream> and <sstream> are still used elsewhere here, probably by SaveFileAtomically. Tests should pin down three things. A FIFO at the path throws at once instead of hanging. A regular file's bytes, including binary content, come back exactly. A missing path still throws EInOutError.